When a document is open, its processing menus each sit at the top level of the menu bar. On a small or scaled screen the bar overflows. The bar should show only File, View, Process, Window and Help, with the processing menus such as Scene Info grouped under Process. I also want an easy way to see the result.

In MainFrame::attach, each document command from menuEntries(kMenuDocument) goes into the document menu under its own popup path. An empty path falls back to "File". Every processing popup therefore becomes its own top-level menu, and that crowds the bar. The fix is to look at the first level from popupLevels. If that level is anything other than File or View, I prefix the path with "Process/", so the existing nesting moves one level down. File and View entries, and the framework entries added after them, stay where they are. Grouping at attach time is better than editing every CommandInfo popup string, because those strings describe the commands and probably have other readers.

The window test currently checks the menu bar only for "Scene Info" appearing in the top bar. It should instead require the exact list File, View, Process, Window, Help, and look for Scene Info inside Process. The visual result is hard to judge from assertions alone. So in the desktop test, right after the hover readout checks, I'll save a grab of the frame to the file named by the TESSARIN_SCREENSHOT environment variable, if that variable is set.